The status report already says whether the latest restore check failed, is too old, or never ran. The metrics output, however, says nothing about it, so a monitoring system scraping metrics cannot alert on a failed or stale restore check or track restore times. The metrics should carry the outcome of the last restore check, plus how long each database took to restore. When no check has ever run, nothing about it should appear. When the check could not run at all, no per-database times should appear. Existing text and JSON output should keep reporting as before.

Today the restore-check state test builds a minimal MSDE_DBTOOL.INI with the schedule, backup path and FILE_COPY section. It optionally writes a state file through restore::writeStateFile, then calls status::checkHealth with the fourth field of status::Request set to false. It checks the overall state, the first line of formatText, the "restore check: " line, and the JSON restore_age_days. Nothing looks at status::formatMetrics, and the metrics formatter probably ignores the restore-check part of the report. The fix belongs there: emit an encrt_restore_check_status line whenever a state file exists, and an encrt_restore_check_restore_seconds{database="..."} line for each database when the check actually ran.

I want the test to look like a real --status call, so I flip that fourth request field to true. I still need to confirm exactly what it turns on. With it on, the health check probably also looks at the last backup run and the server configuration. So the fixture needs a [(local)] section with USER_NAME, a [BACKUPTIME] section recording a clean 02:00 run, and a ZUZOR.INI naming SERVER_NAME=(local). That way the overall state is still decided only by the restore check. For the same reason, the restore-check site fixture's health() records a flawless BACKUPTIME and uses true. Its assertion and the state assertion here both stream formatText into the failure message, so an unexpected Warning shows its cause.

The test should pin down three things. The status metric is present exactly when c.last is set and missing when the check never ran. When the check ran without cannotRun, SALES gets a restore_seconds line printed with three decimals; the expected 2.000 depends on the durations in the case data, which I should double-check. When cannotRun is non-empty, I make no claim about per-database lines.